The Fonts and Preferences resource parts of an IDML package are parsed into a complete tree before their readers look at them. Yet those readers only walk the document element's children one at a time and never look back. A package with a large Fonts.xml, with many font families, holds that whole part in memory for no benefit. I want these two parts read so that only one top-level entry is held at a time. The same checks, caps and error messages must apply, and the imported fonts and document setup must not change.

Today `ParseIdmlPart` runs the host SAX parser with a `TreeBuilder` that attaches every element under its parent, starting from `root_`. `ReadResources` calls `ReadPart` for each resource part and then hands the finished tree to the matching reader. `ReadIdmlFonts` and `ReadIdmlPreferences` each loop once over `root.children`, checking the name and acting on each child's own subtree. Nothing needs the siblings, so the full tree is only memory. The cost grows with the part.

I don't want to rewrite those readers as raw SAX handlers. They rely on `IdmlNode` helpers like `Get` and `Find` on a child and its descendants, and the tree form is what keeps them simple. The middle ground is to keep building nodes but stop at the second level. While streaming, a new element whose parent is the document element goes into a single reusable `current_` node instead of `root_.children`. When `EndElement` pops back to a path of size one, that child is complete, so it goes to a visitor along with the root (name and attributes, no children) and is then replaced by the next one. Deeper elements still go into the innermost open node, as now. Pointers into `current_` stay valid because it is a member that is only reset when a new top-level child starts. Parsing everything and dropping it afterwards would not lower the peak, so that is no alternative.

The visitor can refuse; `ReadIdmlPreferences` has a path that returns false. On refusal I set `stop_` so the parser halts and record the fact. `Parse` then returns false before it builds its own "part: reason" message, so the visitor's error in `context.error` survives. The budget and the existing caps go through the same builder, so streaming changes nothing about which inputs are refused. I'll split the body into an internal `Parse` taking an optional visitor. `ParseIdmlPart` passes none, which keeps its behaviour. The new `ScanIdmlPart` passes the visitor and a throwaway root. `IdmlContext` gets a `ScanPart` that reads the bytes the way `ReadPart` does.

Callers change too. `ReadResources` sends `idPkg:Fonts` and `idPkg:Preferences` to readers that take only the part name and scan it themselves. The other parts keep the parsed-tree path. In `ReadIdmlPreferences` the settings must be applied with `layout->Set` only after a successful scan, never after a refusal. `ReadIdmlFonts` still returns true early when there is no `IDocFontMgr`. That now means the part is not parsed at all in that case, which I should check is acceptable.

Tests should cover several things. A Fonts part with several `FontFamily` entries, mixed with other elements, should produce the same font list and missing-family notes as before. A Preferences part should give the same layout settings, and a refusing preference should surface the reader's own error with the layout left unchanged. A malformed or over-cap part should give the same error text as through `ParseIdmlPart`. Nested children under a top-level element should still reach the visitor intact.